Patchwell's main window is slow to appear. Each start renders the logo and the window icon from their SVG art, and the assistant character is set up even when ShowWizard=0 says he should stay hidden. When the assistant is off, start-up should not load him at all, and the pictures should be ready-made rather than drawn at launch. If the user later turns the assistant on in the Config dialog, he must load then and behave as usual. In particular, his balloon must still keep the page heading and the Next and Install buttons uncovered.

Today the window does two costly things at construction. LogoPicture builds a QSvgRenderer on logo.svg, paints it into a white 318 x 235 RGB32 image and turns that into a pixmap. WindowIcon renders patchwell-icon.svg twice, into transparent 16 and 32 pixel images. The constructor also calls InitWizardResources so that the wizard library's resources are registered by name. All of that runs on every launch, only to produce three fixed bitmaps whose content never changes.

The cure for the pictures is to do the rendering once, when the program is built. The build (src/wizard/CMakeLists.txt) will rasterise the SVGs into logo.png, patchwell-icon-16.png and patchwell-icon-32.png, and the window will just load them. The logo must come out of the build flattened onto white at 318 x 235, because that is what the runtime code produced. WindowIcon becomes two addFile calls with explicit QSizes, so Qt can still pick the right size. QPainter and QSvgRenderer drop out of this file. The explicit Q_INIT_RESOURCE call goes too, since the generated images will be registered by the build. I still need to check that nothing else in the wizard relied on the constructor registering that resource set. I considered caching the rendered pixmaps instead, but the first start would still pay for it, and build-time images cost nothing at runtime.

The assistant is the larger part. When ShowWizard is off, start-up should leave state_.objMerlin null rather than create a character that never appears. That breaks Form_Load as it stands. It installs the balloon keep-clear callback only after RunStartUp, and only if objMerlin is non-null. If the user later switches the assistant on in Config and he is loaded then, his balloon would have no keep-clear areas and could cover lblCaption, cmdNext or cmdInstall.

So I will install the callback on Agent1, the window's assistant control, before RunStartUp. That way it holds for any character the control loads, at start or later. The lambda already measures lazily: it checks isVisible on each widget and maps its position to global coordinates at call time. Registering it early is therefore harmless, even before the widgets are shown. It captures this, which is fine because Agent1 is a child of the window and cannot outlive it.

For the late load, cmdConfig_Click needs the control. ConfigWindow gains Agent1, and the window passes it along. When the setting flips to 1 and objMerlin is still null, the config handler loads the assistant through the shared loader and reports a problem if he cannot be shown. Separately, after the dialog closes, focus should go to cmdNext when it is enabled, and otherwise to the window. Left on Config, the next Enter would just reopen the dialog.

Tests should pin these down. With ShowWizard=0 the page advances with no appearances, and objMerlin stays null, so he is not even loaded. The existing assistant-on tests must keep passing. I would like a test that turns the assistant on through Config and checks that he is loaded, presents the page, and keeps his balloon clear of the heading and buttons. The logo and icon pixmaps should also load non-null from their resource paths, which catches a build that forgot to produce the PNGs.